When a call fails, the phone shows no reason why it failed. After the user asks for a blind transfer, it also never shows whether the transfer went through. The engine can report both. The reason and the transfer outcome should appear in the second status label on the line they belong to. A failed transfer should leave the call up so the user can try again.

Right now CallControl only hears about call state and incoming calls. When a line's call ends, the second label says "Call Transfered" if the line was transferring and otherwise says nothing. Once the transfer is requested, the only text the user sees is the generic "Transferring...". The engine has optional entry points for a call's end reason and for the progress of a transfer. I'll give CallControl an OnCallEndReason handler and an OnTransferState handler, and wire them through the callback functions, the event sink, the queue and PhoneSession. The end reason arrives before state 6. So I'll only store it on the line's record, and show it when the line's call ends, provided it wasn't a transfer and wasn't missed.

I need an m_failureShown flag so the next outgoing call can put the line's own status back in the label. Transfer outcomes land on whichever line carries the call. They update only that line's record, and they touch the view only if that line is selected. A failure clears bTransferring. A success keeps it, so the later end of the call still says "Call Transfered". Tests should cover progress, then success, then the end of the call. They should check that a failure keeps the call connected and lets the user retry, and that the outcome waits on an unselected line's record.